The line correction, new-line and statement-mode commands still appear greyed out, as if their dialogs did not exist. Now that those dialogs work, the commands should be usable. Correct should be enabled whenever a line is selected in the active pane and greyed when none is. New line should always be available. Statement mode should be enabled and checked while the document is in statement mode. Print, and anything past the last recent-file slot, stay greyed. The command-rule tests still assert the old "not built yet" greying and must describe the new behaviour.

The command rules are currently pinned by a parameterised suite. A RuleCase struct carries a name, a command id, a CommandState and the expected CommandUi pair of enabled and checked. Four small builders produce states: Selected, Statement, Backup and BarsHidden. Three instantiations cover selection, checks and availability. Several of those cases encode the fact that dialogs were missing. "CorrectWithSelectionWaitsForItsDialog" expects kCorrectLine to stay greyed even with a selected line. "NewLineNotBuilt" expects kNewLine greyed. The two statement-mode cases expect kStatementMode to be never enabled and only checked. The frame-level test CorrectAndDeleteFollowTheActivePanesSelection also asserts that correct stays disabled after SelectAndShow(1), with a comment saying its dialog does not exist yet.

With the dialogs now wired in, those expectations are wrong. kCorrectLine should follow the selection exactly as kDeleteLine does. kNewLine and kStatementMode should be enabled unconditionally. kStatementMode stays checked while statementMode is set. Print is still unbuilt, so kFilePrint stays greyed, and kFileMruLast + 1 stays out of range. The menu test in the other frame test file also has to move kNewLine out of its greyed list and add kStatementMode and the list and search commands to its enabled list. kCorrectLine stays greyed there because nothing is selected.

I could just flip the handful of wrong RuleCase values. However, the named cases were mostly documenting which features were missing, and their names would become stale. I am collapsing the suite into a single table-driven test, GiveTheEnabledAndCheckedState. One local lambda takes selected, statement, backup and bars flags and sets every field explicitly. Every row then states the whole state it runs under, rather than depending on what a default-constructed CommandState happens to hold. The loop streams the command id on failure, so a broken row is still identifiable without a test name. The PrintTo overload, the builders and the TestWithParam fixture all go away.

The rows need to cover the boundaries that matter. kDeleteLine and kCorrectLine each appear with and without a selection. kNewLine appears with no selection, to show it does not depend on one. kStatementMode appears both checked and unchecked, and the unchecked row sets the selection and backup flags so that neither of them leaks into its check state. kBackupToggle appears checked under its own flag and unchecked when only statement mode is set. kViewToolbar appears with the bars hidden, giving enabled but unchecked. kViewStatusBar appears with the bars shown, giving checked. kFileSave with every flag set shows that flags do not check unrelated commands. kFileMruLast stays enabled, the id just past it is neither enabled nor checked, and kFilePrint stays greyed even with a selection.

Some earlier rows are not carried over, such as undo, split, help, about and the first recent file. The menu test in the other file probably still covers their enabled or greyed state on the real actions. That is worth a quick check so nothing loses coverage.

In the frame-level test, correct must now become enabled together with delete once a line is selected in the active view. The initial disabled assertion before selection still holds. The new dialog-command tests exercise what these commands actually do, so this file only needs to pin down the enable and check rules and their reflection on the actions.